The session connection keeps two answers to "is it open": a remembered flag set by the last Connect, and the live state. When the stored-procedure or Oracle catalogue run reopens the connection on its own, the flag is not updated. The window can then claim to be connected when it is not, or the other way round. The session should report one truthful answer, and a failed reopen during a run should be reported to the user exactly once.

Right now SessionConnection::open() sets connected_ from isOpen() after opening. The catalogue, though, is built with db_cnx and the raw string_, so AdoCatalogue reopens the connection directly and never passes through open(). connected_ therefore goes stale whenever a run reopens. A test that checks both isOpen() and connected() only hides this. I can't patch the catalogue to refresh the flag afterwards without keeping two sources of truth. Instead I'll drop connected_ altogether and make connected() read db_cnx.state() == adStateOpen. That also covers the case where the link is dropped. I'll hand AdoCatalogue a callable that runs open(), so every open goes through one path. Every caller of isOpen() has to move to connected(): Session::readSchemaTables, reopenLostConnection, and the existing tests.

The test should drive a stored-procedure run (ps true) in two cases: one with the usual string, and one where the string is changed to an ODBC source that does not exist, so the run cannot reopen. Afterwards connected() must match whether the reopen worked. messages must hold exactly one entry, and it must contain "The database connection could not be reopened (" only in the failure case. That proves the failure is reported once, not twice.